The Schedule item in the clock's tray menu is still disabled, and no schedule window opens from it. Users should be able to pick Schedule and see the schedule window at its intended size. Like the other windows, it should open the matching help page when F1 is pressed.

Today the Forms owner creates and keeps only the clock, the create-to-do window and the to-do list. The clock menu connects miToDo and miViewToDoList but not miSchedule, which stays in the "later" group of disabled items. I am wiring in the schedule window the same way as the task windows. Forms gains a lazily made member, CreateWindows builds it at startup, and ShowSchedule routes through the shared ShowWindow, so a second click raises the window instead of making another one. The clock connects miSchedule to a new handler that calls ShowSchedule. I am not building the window inside the clock, because the rest of the code asks Forms for its windows.

Several tests need to follow. The menu test moves miSchedule into the enabled group. A new clock test triggers the item and expects a visible window of 440×333. In this file the F1 table gains the schedule with context-5.html. That entry pins down that the new window's help context opens that page and not the task pages at context-4.